Across the add-on, host-allocated handles (selection lists, library lists, element memos) are counted and freed by hand at every call site. Each function divides BMGetHandleSize by the element size in its own way and has to remember to kill the handle on every exit path. This is repetitive and easy to get wrong when an early return is added. I want the counting and the release of these handles to happen the same way everywhere, so that every exit path frees the memory without extra cleanup code in each function.

In this file, LoadAddOnLibrary fetches the library list with ACAPI_Environment(APIEnv_GetLibrariesID), works out the count as BMGetHandleSize divided by sizeof(API_LibraryInfo), guards against a null handle, and calls BMKillHandle after the search loop. ProperSelection does the same for the API_Neig handle from ACAPI_Selection_Get and kills it once the loop ends. That release happens only on the fall-through path. If the selection call fails, the function alerts and returns before the kill, and any handle it has set is left allocated. Other files have their own copies of the same logic, such as NeigCount and FreeNeigs, and the element-memo cleanup through ACAPI_DisposeElemMemoHdls.

Rather than add more explicit kill calls or a goto-style cleanup, I am moving to the shared helpers in Common_src/Api_related/HostMemory.h. A HandleGuard over the handle variable releases it when the scope ends, and HandleCount<T> gives the number of entries. I construct the guard right after the null initialisation and before the host call. It has to hold a reference to the variable so it sees the pointer the host writes into it. HandleCount needs to return 0 for a null handle, because LoadAddOnLibrary used to check for null explicitly. ProperSelection still checks neigs for null before looping. The same substitution goes into the other files that touch selections, memos, story lists and parameter arrays, which is also where NeigCount and FreeNeigs go away.

A test should confirm three things. The guard frees a handle that was set on the error-return path of ProperSelection. A null handle is neither counted nor released. The counts match the old division for the library and neig lists. The behaviour of ProperSelection, which is true only when exactly one tile surface is selected, should not change.